Pictures too large to decode on the UI thread are decoded in the background, but two things around that are not right yet. A sprite's lifetime should count from the moment its picture first shows, not from when it was added, so a large emoticon gets its full time on screen. And when a sprite's picture is replaced while an earlier one is still being decoded, the earlier one must never appear, not even briefly, whichever decode finishes first. Only the most recently set picture should ever show.

Today a sprite whose picture is too big for the UI thread, like a 1080p GIF used as the big screen, is added without a picture. `FindSprite` reports `hasPicture` false and the canvas stays black until the decoding pool answers. The existing test already pins that the animation starts only once the first frame arrives: the first frame holds for its full 100 ms from then. The same rule should hold for a sprite's lifetime, and I am not sure it does yet. I still need to check where the lifetime countdown starts and whether it can tick while the picture is pending. I want `lifetimeLeftMs` to read the full value when the picture appears and the sprite to vanish exactly that long afterwards.

The second problem is about replacing pictures. `SetSpritePicture` can be called again while an earlier large picture is still in the pool. If each pool answer is applied as it arrives, a quick older decode can show for a moment before a slower newer one replaces it. Worse, a slow older decode can land after the newer one and overwrite it. The fix has to make each sprite remember which request is current, so that any answer for a superseded request is dropped on arrival. Cancelling work already inside the pool would be nicer, but the answer still has to be checked when it comes back, because cancellation cannot stop a decode that is already running. Checking the answer is the part that makes it correct.

Edge cases matter here. The sprite may be removed while a decode is in flight, and then the answer must find nothing and do nothing. A small picture that decodes synchronously, set after a large one is queued, must also supersede the queued one, so the marker has to change on every picture change, not only on pool submissions. The lifetime rule must not disturb sprites whose picture is ready at once; for them, "first shows" and "added" are the same moment.

For the test helper, the current loop sleeps and then processes events, checking up to 10000 times. I want to reuse it, so I am pulling it into a `WaitForPool` template that processes events first, then checks, then sleeps 1 ms. Processing first lets an answer that is already queued be seen without a wasted sleep. The helper returns whether the check ever passed, so the caller can `ASSERT_TRUE` on it with a message.

The lifetime test extends the large-GIF test with a 500 ms lifetime. Once the picture shows, `lifetimeLeftMs` must be 500. Virtual time then advances 99, 1 and 399 ms and the sprite is still there. One more millisecond and it is gone. Since the wait in between runs in real time while virtual time stands still, this proves the countdown starts at display rather than at add.

The replacement test starts from a small blue PNG. It then sets a 1024×1024 two-frame GIF, which is quick, and immediately after a 1920×1080 GIF of 40 frames, whose first frame uses colour index 2 and is slower to decode. While waiting, the check records whether `naturalWidth` was ever 1024 and stops either on that or on 1920. Stopping when the older picture shows keeps the failure from hanging. The test then expects the older picture never to have appeared, `frameCount` to be 40, and the pixel at (5, 5) to be blue from the newer picture's first frame.